The batch-edit dialog, the tag sections, the name pattern and the tag-from-name preview each read and label song fields their own way. Genre numbers, "3/12" track totals and MP4 quirks are handled in several places, and the results differ. Every editor should agree on what a field's value is.

Right now BatchEditDialog keys its boxes and touched flags by songcore::EditField. To find the common value it calls GetFieldText with an mp4 flag taken from GetWriteTagKind, then cuts the track at '/' itself. It builds its own genre completer list by walking GetMP3Genre up to GENRE_NONE. TagSection does the same kind of thing with its own Store and WriteTo, and it treats track totals as MP4 high bits. I am moving everything onto one field type, songcore::SongField. It reads through song.GetText(field) and gets labels from InfoOf. The header only needs the key type of Box, Fields, boxes_ and touched_ changed. I keep the dialog's shape as it is rather than adding a wrapper around the old type, because a second type would keep the two views apart.

The rest follows from that. The genre completer should take GenreCombo::TableNames. NamePattern and TagFromNameDialog switch types, and TagSection drops Store and writes through the shared edit. A test should pin down that a song with track "3/12" and another with "3" still show a common track of 3. That now probably depends on GetText leaving the total out, so it needs a look. The test should also check that an unreadable file counts as an empty value, that mixed MP4 and ID3 files agree on genre text, and that the form's labels and field order stay the same.